The DMX output's service call takes a simulated-clock timestamp, but no output uses it. Outputs pace themselves on the real clock, because the DMX frame rate is real even in scripts on simulated time. The interface should stop asking for a time that is ignored and misleading.

Right now every caller hands DmxOutput::service the channels plus loop.nowMs(). The callers are the window's serviceTick, its closeEvent flush, the Windows run loop, the script runner and the headless loop. Only the OLA output's header explains that nowMs is not used: the sender paces on the real clock, because olad's frame rate is real. The parameter invites a future output to pace itself on simulated time, which would be wrong in scripts. So I drop it from the pure virtual and the OLA override. I also move the real-clock note up to the base interface comment, so it applies to all outputs.

In HostWindow, serviceTick still needs `now` for beatLamp_->follow and refreshStatus, so that local stays. closeEvent no longer reads the loop's clock. Any other DmxOutput implementation and the OLA .cpp definition still need a look and must match the new signature, or the build breaks. A test can call service with only a channel buffer and check that the final flushes on close and shutdown still send the last values.